On Windows, file error messages show paths with forward slashes, which is not how Windows writes paths. A missing file in fileSize reports the bare path without going through the shared formatting. Messages should show paths in the system's native form on every error, so users on Windows recognise them.

Today pathAndReason joins the path and the reason as given. Qt keeps paths with forward slashes internally, so on Windows the user sees something like C:/folder/file, not the form Explorer and the shell use. In the non-Windows branch of fileSize, the not-found case also skips the helper and passes the raw path into the Error. Converting in each caller would scatter the fix. Since pathAndReason is where paths become text, I convert once there with QDir::toNativeSeparators, and route the FileNotFound case through it with an empty reason. That gives a single place to look.

The emptiness check on the path must now use the converted string. Conversion does not change whether the path is empty, so the branches behave as before. On Linux the separators are already native, so messages stay the same there. Tests that compare error text should build the expected path with toNativeSeparators. At least one other test probably already does this and needs a check to confirm it still matches.